In the AVX-512 hit-clearing helper of `EntryHits`, the code that zeroes the hit lanes of a raw vector first computes the complement of the hit mask, then does a zero-masked move under that complement. That is an extra mask operation on what is probably a hot path. The helper should zero exactly the hit lanes for every vector width and element size, without first inverting the mask.

Right now `clear` builds `keep` as `~hits` and then does a zero-masked move (`maskz_mov`) that keeps the lanes in `keep` and zeroes the rest. Inverting the mask is likely an extra k-register instruction, and I'd like to avoid it. A merge-masked move gives the same result with `hits` used as it is. The vector to merge into is `raw`, the source is an all-zero vector, and the mask is `hits`. Lanes selected by `hits` become zero, and every other lane keeps its value from `raw`. So the lane-by-lane result matches the current code.

I'll apply this to each path. The 256-bit path uses the 32- and 16-bit element forms, and each needs a local `_mm256_setzero_si256`. The 512-bit path goes through `to_512` and `from_512` and covers 64-, 32- and 16-bit elements, with a `_mm512_setzero_si512`. The mask casts to `__mmask8` and `__mmask16` stay as they are. They truncate `hits` just as they truncated `keep`. Nothing changes in meaning: with `~hits`, stray high bits above the lane count did not matter, and with the new form they still do not, because the cast or the lane count drops them. A test should check that, for random `raw` values and masks at each width and element size, the hit lanes come out zero and all other lanes are unchanged. It should include an empty mask and a full mask.